Two problems show up when the plug-in runs inside a host. First, moving a knob, clicking a toggle or switching a lever in the window sends the new value to the host, but the host never learns that the user has touched a control. Automation in touch mode therefore records nothing. Second, the options menu behind the file button, and the option menu tree, often close the moment they open, because the plug-in window does not yet have the keyboard. Both should work the way they do in a standalone window: edits get recorded as gestures and the menus stay open.

Today sliderValueChanged walks the editor's children, finds the row of layout::windowChildren whose component is the slider, and, if that row's action is layout::Action::parameter, calls processor.setParameterAndNotifyHost with the row's parameter index. buttonClicked does the same for toggles and for setParameterTo levers. Nothing ever brackets these calls with a begin and an end, so a host in touch mode sees value changes without a touch and does not record them. The processor also has no gesture calls yet. I am giving it beginParameterGesture and endParameterGesture, which check isValidParameterIndex and forward to the framework's indexed beginParameterChangeGesture and endParameterChangeGesture. Those are deprecated, so the warning suppression goes around them. The indexed form matches how this plug-in already addresses its parameters.

For sliders, the natural bracket is the framework's drag callbacks, sliderDragStarted and sliderDragEnded. The framework also wraps double-click resets and mouse-wheel turns in drag start and end, so one override pair covers all three. Every callback needs to look up the same index, so I am moving the lookup loop out of sliderValueChanged into a helper, parameterOf, that returns the bound parameter or -1. The three slider callbacks then act only when the index is zero or more. A slider that is not bound to a parameter stays inert, as it is now.

A button click has no drag, so for those I am adding setParameterInOneGesture, which does begin, set, end in a row, and using it in both the parameter case and the setParameterTo case of buttonClicked. The sync toggle still calls refreshControls afterwards, and the setParameterTo path still leaves the lever to follow on the next tick. I considered putting the begin and end inside setParameterAndNotifyHost itself. I rejected that, because preset loading uses the same call, and a drag would then become many tiny gestures instead of one.

The menu problem is separate. The framework dismisses a popup right away when none of the process's windows holds the keyboard, and a hosted plug-in window does not hold it until it asks. The project already has hostKeyboard::take and giveBack, which the overlays use. showOptionsMenu will take the keyboard before showMenuAsync and give it back in the callback. The callback first checks that safeThis is non-null, then runs handleOptionsMenuResult, then checks again before giveBack, because handling the result can probably destroy the editor. If the chosen item opens an overlay, the overlay takes the keyboard itself and keeps it until it closes. VarnokOptionMenuTree::showMenu gets the same take and giveBack. VarnokOverlay also needs a mouseDown, registered on itself and its children, that takes the keyboard back while it is visible. Otherwise a click inside the overlay lets the window manager hand focus to the host's window.

One edge case is a drag start and drag end landing on different controls, but JUCE reports both for the same slider, so they stay paired. The processor ignores an invalid index, so a stray -1 could not reach the host anyway.

A test should pin down three things. A slider drag produces exactly one begin and one end for its index, with the value changes between them. A toggle click produces begin, set, end. An unbound control produces no gesture at all. A second test should show that the options menu callback tolerates the editor being deleted mid-callback.